One test line in the modem simulator program tests runs past the project's column limit. It is the expectation that rejects wrong "emptytext" arguments. The formatter would rewrap it, so the file is not clean under the project's formatting check. It should be brought in line with the style the rest of the code follows, with no change in behaviour.

In the test PlaysEmptyTextsTextsAfterAHeaderAndTheQuestionOfTheS…, a loop runs over the wrong inputs "emptytext none" and "emptytext". For each, it expects the answer "ERROR emptytext dataline|blankline|resultatonce" and streams the input into the failure message. All of that sits on one statement line that is too long for the configured limit. The neighbouring cscs loop is only a little shorter and fits. The other touched files show the same kind of thing: a lambda, an EXPECT_EQ, a Named<> call and table rows reflowed to match the formatter.

I'll break the statement before the streamed wrong.constData(), keeping it as a continuation under EXPECT_EQ. That is how the formatter places it. The assertion, the expected text and the loop stay the same, so the test checks exactly what it did before. Nothing new needs testing. Running the formatter check over the file should show it clean, and the test should still pass.